The printable-ASCII check in the rich-text code scans text eight bytes at a time. On long runs of plain text this check sits on a hot path. On x86 targets where SSE2 is available, it should go faster by handling wider blocks. Its answer must stay exactly the same: no tab, no control character, nothing above 0x7E.

Today printableAscii works on a uint64_t word at a time. It memcpys eight bytes, folds any byte outside the printable range into `outside` using the ones/highs bit tricks, and then presumably handles a tail of fewer than eight bytes. I want a sixteen-byte stage in front of that loop, compiled only under __SSE2__, so other targets keep the current path untouched. A signed byte compare does most of the work. _mm_cmplt_epi8 against 0x20 flags control bytes, and because bytes of 0x80 and above are negative as signed values, it flags those too. A separate equality compare against 0x7F catches DEL. I OR the results into an accumulator and collapse it once with _mm_movemask_epi8 into `outside` before the existing loop runs. That seeds `outside` as nonzero whenever any block held a bad byte, which relies on the rest of the function only testing `outside` for zero. I should confirm that.

The eight-byte loop and the tail still handle whatever remains after the last full sixteen-byte block. Tests should cover lengths of 15, 16, 17, 24 and 31. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in each region, and check an empty string.